Today each caller asks for the console user on its own and judges that user's folders separately, so the judgement behind getUserFolder can differ from the one the run already made. A user without a home also passes today. The console user should be judged once per run, every later look-up should follow that verdict, and a user without a home should be refused.

Right now getUserFolder, findHomeFolder and ConsoleUserSwitch each call macplat::consoleUser() and then macplat::mayWorkInFoldersOf. That function returns false on a users-table conflict, and true when the user has no home or when homeRefusal finds nothing against the home. So the console user is looked up again at every call, and a user with no home is let through. I want one verdict per run, macplat::consoleUserVerdict(), holding the user and a mayWorkInFolders() check. The application entry judges through it once and prints its refusal, and every later look-up reads the same verdict. This way, if the console user changes during the run, no folder is taken from a different user than the one judged, and a homeless user is refused instead of being handed root's home. I am dropping mayWorkInFoldersOf from the protected-folders header rather than keeping it next to the verdict, because two ways to decide this would drift apart. isRootsOwnHome should compare against the fixed "/var/root" instead of whatever the users table names for root, so a table entry cannot point root's folders at a system folder.

The comment on getUserFolder has to name the verdict and list the missing home among the refusals. The behaviour it describes changes for a user without a home, but a refusal still returns false with nothing switched. Tests should pin down several cases. A user with no home gets false from getUserFolder with no seteuid made. A users-table conflict also gets false. Root with an odd home recorded in the table is judged like any other user's home. And a later change of console user does not change the answer within one run.